Closing the main window can hang while a pass is running. A pass holds the configuration lock for as long as it runs, and the close handler takes that same lock just to read whether the user was already asked about closing and whether they chose the tray. The window stays unresponsive until the pass ends. Closing should act at once, whether it asks the question, hides to the tray or quits. It should follow the close settings as last written, either loaded from the file at start or set by answering the close question.

Today `startup::handle_main_close` calls `core->with_config` and copies `close_prompted` and `close_to_tray` out of the settings. `with_config` takes `config_mu_` with a lock_guard. `lock_config` hands out a plain unique_lock on the same mutex, and work that needs the configuration across several calls holds it that way. A pass does exactly this for its whole length, so the close handler on the main thread blocks behind it. The configuration is not the problem. The problem is that two booleans share their only way of being read with a lock that is sometimes held for a long time.

I could narrow how long a pass holds the lock, but that touches every pass and undo path and probably their correctness. I could also try_lock and fall back to a default, but then the close action would depend on timing. The better fix is to keep atomic copies of the two settings in `AppCore`, next to `config_`, and give `close_settings()` a lock-free read of them. To keep the copies current without chasing every writer, I tie the update to releasing the lock. A `ConfigLock` wrapper around the unique_lock publishes both values in `unlock()` and in its destructor when it still owns the lock. `with_config` and `lock_config` both return or use it, so any code that changed the settings under the lock refreshes the copies as it lets go. Because the values are only written while the lock is held, the two copies are always written together, one writer at a time. The wrapper needs `lock()` and `unlock()` so callers that unlock and relock mid-work still behave. Any caller that names `std::unique_lock<std::mutex>` as the type from `lock_config` probably needs a look.

The defaults need care. The atomics start at prompted false and to_tray true. A config loaded from disk has to be published when the core is created, probably through a `with_config` or lock during construction. Otherwise a user who already answered would be asked again. The test case that loads a file with prompted and tray both set checks this.

For the test, I hold `lock_config()` on another thread until a promise is released, with a long timeout, and call `handle_main_close` meanwhile. The test passes if the close returns without making that thread give up. Four cases should be pinned down. A core never asked emits "close-requested". An answer of tray hides the main window. An answer of quit returns false with no shell calls. A core created from a prepared file hides the window too.